Two parser fuzz targets each decode the same input layout on their own: a control byte that selects strict mode, the naming argument, an optional UTF-8 to GBK conversion and a split seed, followed by the text. These copies can drift apart, and then the targets would read the same corpus in different ways. Both targets should decode the input identically from one place, and their documentation should point there.

Right now this target, which compares the fast lane against the state handlers, reads `data[0]` as the control byte. Bit 0 sets strict. Bits 1–2 go through a switch that maps 1 and 3 to naming 1, 2 to naming 0, and 0 to no naming. Bit 3 runs `Utf8ToAnsi` on the text, and `control >> 4` seeds the split. The general parser target repeats all of this, header comment included. Nothing checks that the two agree, so a change to one mapping would silently split the shared corpus.

I'll put the decoding and the bit layout comment next to `Pieces` in the fuzz support header, as a small struct holding strict, naming, splitSeed and text. Each target will then only bind locals from it, so `Compare` and the pieces seed keep their current form. The empty-input early return has to stay in each target because the reader assumes at least one byte, and the header gains includes for optional and text_encoding. Binding the text by const reference to the returned object is fine. This should not change behaviour: given the same bytes, the strict flag, naming value, split seed and converted text should all match what the targets produce today, and a unit test comparing the reader against the old bit mapping for every control value would lock that in.